On a machine shared by several users, installing a sandbox whose name matches volumes another user left behind makes the new sandbox mount that user's home and host-key volumes. The install should refuse such a sandbox, with a message in Vietnamese asking the user to pick another name, and should leave that user's volumes untouched.

Today, before the create, `volume_exists` only asks the engine whether each of the sandbox's default volumes (home and host keys) exists. `note_volumes` records the missing ones as new. Volumes that exist are reused whoever made them. The container already carries an owner label, so the fix is to read that label from the volumes as well. I'll change the helper to return the owner label's value, or nothing when the volume is missing, using `volume inspect --format`. Then `note_volumes` refuses one whose owner resolves to another user. A volume with an empty label predates the label and stays everybody's, the same as legacy sandboxes.

For the refusal I need a user-facing message in this header, next to the other messages, with two placeholders: first the volume, then the sandbox name. Missing volumes should then be created with this user's labels. After the create I re-read the owner, because Docker reports a create of a volume that already exists as done and keeps its old labels, while Podman refuses it. Tests should cover three cases. A foreign-labelled volume is refused before anything is made. An unlabelled volume is accepted. A volume that appears between the check and the create is judged by its real labels. A two-user engine test should confirm that neither user mounts the other's leftovers.